Newton reciprocal, and so every division that rests on it, spends too much time on long operands. Each Newton step forms the full product of A (n limbs) and the half-length reciprocal Xh (h + 1 limbs). Yet the step only needs how far that product lies from B^(n+h), and that distance is at most a few multiples of A. For large n the full product is the main cost. The wanted outcome is a faster Reciprocal at large sizes. Its contract must stay the same: A X < B^2n <= A (X + 2), up to a few units in the last place. Small operands should behave as they do today.

Today Reciprocal recurses on A's top h limbs to get Xh. It then forms T = A Xh over nt = n + h + 1 limbs with a plain Mul, steps Xh down while T spills past n + h limbs, and replaces T by B^(n+h) - T. Only the limbs of T from l upward feed the correction term Tm Xh / B^(2h-l). Most of the full product is wasted: A Xh sits within a few A of B^(n+h), so the high limbs are nearly all ones or nearly all zeros and carry almost nothing.

That makes a cyclic product the natural tool. Modulo B^L - 1, with L just above n + 1, the product A Xh keeps everything needed, as long as the true difference D = A Xh - B^(n+h) fits in fewer than L limbs with room left to tell its sign. I plan to take L = TransformLength(n + 2). With the 3M lengths now available in the transform, that length probably lands much closer to n + 2 than a power of two would, so the cyclic product comes out about half the size of the full one. I use this route only when h + 1 >= kTransformThreshold and L < nt. Otherwise the wraparound buys nothing and the existing path stays as it is, now writing size = n + h so the shared tail knows how many limbs T has.

On the cyclic path I call MulCyclic on A and Xh, then subtract B^(n+h) reduced mod B^L - 1, which is B^(n+h-L) because L <= n + h here. SubCyclic does this, so Reciprocal has to move below SubCyclic and FoldCyclic in the file. Its body otherwise carries over into the shared tail, now reading size - l limbs of Tm. Next the sign of D has to be read. If the reduced residue normalizes to at most n + 1 limbs, I take D >= 0, meaning A Xh >= B^(n+h). Then Xh must drop at least once. I decrement it and subtract A from D until D < A, and finally set T = A - D and zero the limbs from n to L. Otherwise D is negative, its residue is B^L - 1 - |D|, and complementing every limb gives T = |D| directly. This rests on L > n + 1, which is why the length request is n + 2. It also rests on SubCyclic returning a reduced result, so a zero difference cannot show up as all ones.

Some edge cases need care. D = 0 must still decrement once and give T = A, and the Compare with nd = 0 handles that. In the subtract branch nd is at least n, because a shorter D would already compare below A, whose top limb is nonzero. So SubBorrow over nd - n limbs is sound. The clamp at the end that holds X just below 2 B^n stays as it was.

I want a cyclic product, not a truncated or middle product, because the convolution code already delivers cyclic results cheaply. The sign test by limb count is simple, since the magnitude bound on D is tight.

Tests should check the contract on X directly, A X < B^2n <= A (X + 2) up to small slack, for n from just below to well above the size where the cyclic path starts. Inputs should include A with top limb exactly B / 2, all-ones A, and random A. Some should force Xh to come out both above and below the true reciprocal, so both sign branches run. Division results built on Reciprocal should match the Knuth division for the same operands.